The golden scenario tests cover polling and uploads, but several behaviours of the configuration windows are not covered. Nothing checks that reading the board's configuration updates every window, or what is sent when the controller windows are open during a read and the operator then changes things. Nothing covers building a price board with hidden products, the Settings dialog's Defaults and Close paths, a read over a one-way link, or how a configuration the board rejects gets undone. The scenario language also has no way to tick or clear a check box. These scenarios need pinning down so the behaviour cannot regress unnoticed.

The scenario runner's step function reads one line per step and dispatches on a verb. There is click for buttons and menu actions, item for picking a radio group entry, spin for spin boxes, and sim, data, until and wait for the simulator side. A click on a check box would only toggle it, so a scenario cannot say "make this unticked" without knowing its current state. Several of the behaviours I want to cover depend on check boxes: the board-view boxes on Form1 and the Settings dialog's CheckBox3 and CheckBox9. So I need a verb that sets the state outright.

I'm adding a check verb of the form "check W.N on", where anything other than "on" clears the box. It resolves the object through the same find path as the other verbs and casts it to QAbstractButton. It verifies the object is checkable, with the line as the failure message in the same style as click, and then calls setChecked. Using setChecked rather than click keeps the step idempotent and still emits toggled when the state changes, which is probably what the windows listen to. I also document the verb in the comment block that lists the step grammar.

Next come the new rows in scenario_data. Each of them ends with a click on Form1.Exit1, which I keep in one local string, because Exit saves both groups and so the settings file shows every value the windows hold. That gives a single golden artifact that covers all the window state. The first row feeds the simulator a full set of --field values, 14 through 32, and just reads, then exits. That pins down that a read fans out to every window. The second row starts with fields 27, 32 and 14 set and opens Form2 (Settings3) and Form13 (AutoControls1) before reading. After the read it changes two Form2 radio groups, a Form13 radio group and a Form13 spin box. The golden output should show no send caused by the read itself and one configuration send per operator change. That is the subtle case, because a read that echoes the configuration back would double the traffic.

The price board row opens Form12 through Tablo1 and picks the second board type. It sets SpinEdit10 to 6 products and presses Button1, then clears CheckBox2 and CheckBox1a on Form1 before sending. The expected upload carries filler entries for the two hidden products, so their positions are kept. The settings dialog row changes SpinEdit4, SpinEdit5 and SpinEdit3, a radio group and two check boxes, then presses Btn_Defaults_. After that it changes SpinEdit4 again and closes with Btn_OK_, sends, and exits. This captures which values Defaults resets, which ones Close keeps, and how the number format shows up in the sent data.

Two rows use a preloaded settings file instead of simulator fields. With Replys=1 and a [Controller] section of stored times, corrections and brightness flags, a read should load the stored configuration, since a one-way link cannot get a reply. The last row passes --silent to the simulator so the board takes nothing. The operator picks the second entry of Form2's RadioGroup1, and on exit the file should still show the stored Evening_Time and Evening_Time_Correction, because the rejected change is reloaded from the settings file.

The golden outputs for these rows still need to be generated and reviewed by hand against the described behaviour. The object names used by the steps, such as Form1.CheckBox1a and Form2.Btn_Defaults_, must match the real widget object names, or find will fail the step.